The code-quality grading panel always lays a standard's setting pages out two to a row at a fixed height. On a narrow panel the pages are clipped or overflow. The panel should fall back to one page per row, grow tall enough for all its rows, and never shrink below one page's width.

Today loadFile sizes each standard page's item at 290 by 240 and fixes the list height once, from (count + 1) / 2 rows of 248 plus 10. Nothing reacts to width, so a narrow parent still gets a list laid out for two columns at the two-column height. When the list wraps to one page per row, the pages beyond the fixed height are hidden, or the second page is clipped. I want the widget to recompute its column count in resizeEvent. It takes one column when the width left after spacing and frame cannot hold two page cells, then fixes the list height to that number of rows. I will name the magic numbers as constants so the two computations cannot drift apart. I also set a minimum width of one page plus spacing and frame on the list so it never goes narrower than that. The labels get a fixed width so the fields still fit inside a page.

Changing the list's height alone does not help if the outer property widget keeps its own fixed height. So I emit a heightChanged signal, only when the height actually changes, to avoid feedback loops during resizes. The owning CQDTPSPropertyWidget connects it to fitHeight. That widget also has to report a least width derived from the current tab's page layout, so the minimum width propagates upward. A test should cover the switch point at twice the cell width, an odd page count in both modes, an empty list (no minimum width), and the signal staying quiet when the height is unchanged.